Setting ZORVA_METAFILE_TRACE=1 when starting the program should show the metafile decoder's per-record trace on the program's own standard error. Today the loader discards the decoder's standard error, so the trace goes nowhere. That makes it useless for debugging a misdrawn metafile in the running program.

Today PictureDecoder::start spawns the decoder with fd 0 duplicated from the socket, and with fds 1 and 2 both opened on /dev/null. The decoder's main already calls traceMetafiles(stderr) when ZORVA_METAFILE_TRACE is 1, so the trace is written but lands in /dev/null. The simplest fix is to skip the /dev/null open for fd 2 when that variable is 1 in the loader's own environment. The child then inherits the parent's stderr. I will not add a pipe and relay thread, because the user asked for the trace where the program's own messages already go. Without the variable, behaviour stays as before.

The catch is that limitResources sets RLIMIT_FSIZE to zero. If the parent's stderr is a file, the first write would fail or kill the decoder. So limitResources takes a writtenBytes cap, defaulting to 0. serve passes TraceBytes when tracing is on, and the --trace path passes it too. A test should run the --trace path with stderr going both to a pipe and to a file. It should check for a normal exit and for the expected record lines.